Connecting to a server by host name can freeze the application while the name is being looked up, and that wait does not count against the connect time-out. The lookup should happen without blocking the windows and within the same time-out. A name that cannot be resolved should fail with a message that names the host.

Today `PolledConnect` hands the conninfo straight to `PQconnectStart` in its constructor and then polls the socket in `step`. When the server is given as a name, libpq probably resolves it synchronously inside that call. So a slow or dead resolver stalls the caller before any slice-based polling can run, and `timeoutMs_` does not bound it. My plan is to resolve the trimmed name aside with `HostLookup`, when `HostLookup::needed` says `hostName` is a name, and keep `conninfo_` for later. While the lookup is pending, `step` keeps doing its time-out check and then waits on the lookup for at most the smaller of the time left and `sliceMs`. Only after that does it start libpq. I could pass the addresses as bare `hostaddr`, but that would drop the name that libpq needs for authentication. Instead I append a `host` list that repeats the name once per address, plus a matching `hostaddr` list. The library then tries the addresses in order and still knows the name. Both values are quoted, with backslashes and quotes escaped.

An empty address list fails with the lookup's own failure text. `fail` also drops any pending lookup. `Connection::Impl` must pass the `Server` parameter through. A test should show two things. First, that a name with leading whitespace such as " localhost" still connects. Second, that an unknown `.invalid` name raises `BrokenConnection` whose message contains that name.